Logins fail on older device web servers that close the connection after their 401 challenge. Some are HTTP/1.0 and close after every reply. Others are HTTP/1.1 and close without saying so, either at once or a moment later. The client may send the login answer on that dying connection, and since it never resends a request, the request fails. Separately, a body cut off by a time-out, a reset or an early close is handed on as if it were the answer, so callers act on truncated data. Logins should work on these servers. A body cut off in transit should count as no answer, while a body longer than the buffer is still cut there and returned.

Today `Get` keeps the connection after a 401 and sends the login answer on it whenever the server seems to allow that. It decides by asking `Stream::PeerClosed`, which `Connection::PeerClosed` combines with leftover bytes. That check is a race. A server that closes 200 µs or 2 ms after its challenge still looks open when I look, so the answer goes out, the close follows, and the rule that a request is never sent twice turns this into a failure. No sleep or re-check is long enough to close the race. So I'll always answer the challenge on a new connection and drop `PeerClosed` from `Stream`, from `SocketStream` and from `Connection`. One request per connection costs one extra connect per login and removes the guess entirely.

The second problem is how bodies end. Right now, when the time-out hits after some of the body has arrived, that part becomes the answer and `r->complete` stays false. I want a body that stops short to be a failure: a time-out, a reset, or a close before the Content-Length or the last chunk. In that case nothing of a 200's body is handed on and the buffer is left as an empty text. Two cases stay successes. An orderly close ends a close-delimited body, and a full buffer cuts a longer body and is still the answer. The header comments for `Get` and for the caller's -1 return must say this. Probably the body-reading code and its comment change to match.

Once a slow transfer counts as a failure, the fixed bound of `kWholeRequestTimeouts` time-outs would cut legitimate large bodies on slow links. So the whole-request bound grows with the bytes received, at `kSaneBytesPerSecond` (16 KiB/s). A transfer at that rate or faster never reaches the bound. A device that drips bytes reaches it soon after the base time-outs. I'll keep this in a small clock object owned by the request and shared by both connections, so the second connection continues the same budget instead of starting a new one. Each single wait stays capped by the caller's time-out. I'll compute the bound in 64-bit so the byte count can't overflow it.

Tests should cover the HTTP/1.0 servers (closing at once, at 200 µs, at 2 ms, and with Digest) and the HTTP/1.1 servers that close silently at 200 µs and 2 ms. Each of them must log in and return the body. They should also cover bodies cut short by Content-Length, by chunked encoding, by a reset, and by a reset on a close-delimited reply. Each of these must give -1 and an empty buffer, while an oversized body still returns the stored bytes.